Several sheet tests keep pointers to elements of a rendered page while that page is a temporary. For example, the estimated-income title tests pass a freshly built page straight into the tick finder and then read through the returned pointers after the page is gone. These reads are undefined behaviour, even if they happen to pass today. Such calls should be rejected at compile time, and the existing offenders should be rewritten to keep the page alive. Separately, the band's element adders repeat the same construction boilerplate in each method, which makes them tedious to extend. That boilerplate should be tidied up without changing what any adder produces.

The test helpers that search a page (Labels, OfKind, LabelAt, Images, RowNumbers, Kopecks, Ticks) all take a const rl::TPage& and return pointers into page.Elements. A const reference binds to a temporary, so a call like Ticks(Title(...), 53) compiles. The pointers it returns dangle as soon as the full expression ends, and StatusTick and SexTick then dereference ticks[0]->left. My fix is to declare a deleted overload taking rl::TPage&& next to each finder. Overload resolution then prefers the deleted rvalue version for temporaries and the call fails to build. I prefer this to changing the return type to copies, because the tests compare identity and fields through the pointers and copying would touch every caller. The offending loops in the title tests get a named const rl::TPage page first. Other call sites across the test files probably need the same treatment, and the compiler will point to them once the deleted overloads exist.

While I'm in the builder, I want to tidy up TBand's adders. Each one currently builds a local TElement, sets kind, left and top, sometimes width and height, and then does Elements.push_back(e) and returns Elements.back(). I'll factor that into an anonymous-namespace helper, Place. It uses emplace_back to construct the element in the vector, sets kind, position and size, and returns the reference. Each adder then fills only its own extra fields: text, font and color for AddLabel, pen for AddHLine, fill for AddRect, the file for AddImage, and the code for AddPageCode. AddPageCode keeps its fixed 30 by 13 size, and AddLabel still measures with TextWidthMm and TextHeightMm.

There is one edge to check. AddHLine never set height and AddVLine never set width, so they relied on TElement's default member values. Now both pass an explicit 0. That only keeps the result unchanged if those defaults are zero, which is probably true, but I need to look at TElement. AddVLine still sets no pen, as before. The returned reference is still into the vector, so it is invalidated by the next add that reallocates, exactly as the old back() reference was.

For tests, the main check is that the suite still builds once the deleted overloads are in. The title tick tests should then run against a page that outlives the pointers. The existing label, line, rect, image and page-code expectations should pass without any change, since the adders' output is meant to stay the same.